Downloading a large reply whose length the server announces is slower and more memory-hungry than it needs to be. Once the body passes a few megabytes, the target stream keeps outgrowing its memory and copying everything received so far. Bodies of moderate size should land in memory reserved once, without repeated copying.

Today the stream is pre-sized from the announced length only up to kMaxPresize, which is 4 MiB. Past that cap the stream has to grow as bytes arrive. A reply of tens of megabytes therefore gets copied again into larger and larger blocks, and that costs time and peak memory. The cap exists so that a bogus length cannot make us allocate gigabytes up front, and I want to keep that protection. What I am changing is only the bound, raising it to 64 MiB. Reserved memory that is never written probably costs no real pages, so an overstated length below the cap is cheap. Above the cap the behaviour stays as it is now.

I also want a stream test that covers regrowth. It should write several megabytes in uneven pieces, overwrite bytes near the end after a seek, and then check that the size and every byte match the expected content. That confirms that growing the memory never moves or loses data. I should also check the comment on the constant so it explains why the cap is set where it is.